Several daemons that watch the same hot folder need to tell each other apart and notice when one of them has died. Today an administrator has no stored setting to pin this daemon's identity, and none to set how long without a heartbeat another daemon counts as dead. Both should be readable from the daemon's settings.

Today ReadDaemonSettings reads only the log level, the language file and the journal keys, such as Journal.KeepDays, which must be 0 or more. The shared-folder support needs two more values: an id the daemon goes by, and a stale limit in seconds. I am adding the keys "Shared.DaemonId" and "Shared.StaleSeconds". The id is read as text and moved into settings.shared.daemonId. An empty id means the id is made from the host name and the observation file. I do not check the id here. The controller checks it at start, and if it is refused it logs SharedIdRefused and falls back.

StaleSeconds is read with Int16, like KeepDays, and refused below 1. A zero or negative limit would count every other daemon as dead at once, and the beat period is probably derived from it too. When a key is missing, the defaults stay: 60 seconds and an empty id. Tests should pin both defaults, a value of 0 being refused with kOverflow, a value of 1 being accepted, and a given id being kept as it is.